The low-pass scale labels don't match. The combo box shows "18.98kHz" and the dropdown menu shows "18.97kHz" for the same scale. The menu also offers scales the host sample rate can't deliver, and its tick can sit on a scale that isn't actually in effect. Both places should name each scale identically. The menu should offer only the scales the rate allows and tick the one that holds.

Right now the scale names are typed out by hand in two places. The editor's switch setup adds "18.98kHz", "37.95kHz" and "75.90kHz" to lpfScaleBox. buildLpfScaleMenu keeps its own array with "18.97kHz". It also works out the tick from the normalised parameter value times two and ignores whether the host rate can run that scale. The low-pass runs at the host rate whatever the oversampling, so at 44.1 or 48 kHz only the first scale takes effect. Yet the menu still ticks and enables all three.

I'll put the names and the held-index logic in one shared helper that both the box and the menu use. The box fills in a loop over its count with ids i + 1. The menu reads processorRef.maxLpfScaleIndex and disables rows above it. The tick goes on the held index rather than the raw choice. The existing test's expected "18.97kHz" becomes "18.98kHz". New tests should cover several rate, oversampling and scale combinations. They should check that the box and the menu text match, and that the ticked label agrees with getLpfCutoffHz.